Start-up reads the settings and the city database, but it never builds the Sabbath reading schedule, so there are no Torah and Haftarah readings to show. The command-line tool needs a command that prints the readings for the Sabbath of a given day's week. Start-up should build the schedule alongside everything else. If the schedule cannot be built, the user is told and the program stops, instead of running without readings. Callers need to tell this failure apart from today's date lying outside the reachable years.

Today InitCalendar turns the busy pointer on and runs engine.InitEngine(). It then reads the settings and cities from the program directory and returns a bool that is false only when today lies outside the engine's years. The Calendar holds just the engine and the city database. I am adding a ReadingSchedule member and calling InitReadings right after InitEngine. That gives a second way to fail, and it means something different: the user has already been told and the program must not go on. So the bool no longer fits. I am replacing it with a three-valued StartupResult marked [[nodiscard]]. A sentinel or an out-parameter would be easy to ignore, and the CLI needs to give each case its own message.

The schedule texts come in as a parameter that defaults to ProgramScheduleTexts(). That way tests can feed their own texts without touching the real program data. I place it before the MissingCityFile argument, so any caller that passed `missing` positionally has to pass the texts too. The test for the no-ask mode therefore needs updating. InitReadings turns the busy pointer off at its end, and start-up still turns it off later as before. In the test that asks about the missing city file, the platform calls become busy on, busy on, busy off, busy off, then the message. That test should pin the exact sequence, so the city-file prompt is still seen to run with the normal pointer.

If InitReadings refuses, InitCalendar returns before the city database is set up. Callers must not use the calendar after that result. The CLI switch throws a CliError for each failure, and the existing tests change from ASSERT_TRUE to ASSERT_EQ against Ready. A test for the refused path with bad texts would also be worth adding.